The two links in the screen saver's configure dialog (web and mail) should be drawn underlined, but on some systems they come out plain. The underline is applied only through the colour request, and on those systems the static control selects its own font after that request, so the underline never reaches the text. The links should show an underline on every system, and should still leak no fonts across repeated repaints or after the dialog closes. The tests should check the font each link actually draws with.

Right now ColourLink answers each colour request from a link by swapping in a throwaway font to find the control's font. It then builds an underlined copy of that font, selects it into the device context and keeps it through KeepLinkFont. This only helps if the static control draws with whatever is already selected. Some systems have the control select the font it was given after the colour request, and then the dialog's plain font wins. The underline has to come from the control's own font, so I will give each link, at WM_INITDIALOG, an underlined copy of the dialog's font through WM_SETFONT. I will keep it in a file-level handle and delete it at WM_DESTROY. Controls only borrow fonts, so the dialog owns it and the links draw nothing after the end. I am keeping the ColourLink path as well, since on other systems it is still what selects the font. Its comment needs updating, because the font it gets back may now be the underlined one.

Edge cases: if the dialog has no font, or GetObjectA fails, or creation fails, the links simply keep their default font. The two link ids are now used in two places, so they belong in one shared array.

In the test, OnlyLinksAreColoured should also ask each control for its WM_GETFONT font. It should check that the underline is set only on links and that the face and height match the dialog's. LinkFontsDoNotAccumulate must now expect two live fonts during the dialog's life: the controls' font plus at most one from colour requests. Created and deleted counts must still balance once the dialog ends.